TStringStream can only hold text as UTF-8. The header comment mentions Latin-1/ANSI, but every path encodes and decodes UTF-8. Callers porting Delphi code need a string stream in a given encoding: the process's 8-bit ANSI code page, ISO-8859-1, UTF-16LE, or any named charset. Writing text must produce those bytes, DataString must decode them, and a caller must be able to read a counted number of bytes back as text from the current position. An unknown encoding name should raise EEncodingError. Existing UTF-8 behaviour must not change.

Today the QString constructor stores text.toUtf8(), and DataString decodes FData as UTF-8 up to FSize. WriteString writes UTF-8 bytes through WriteBuffer at the position. The stream has no notion of encoding at all, so the doc comment's "Latin-1/ANSI" promise is false. I'll give the class an FEncoding member that defaults to "UTF-8" and add a (text, encoding) constructor. I'm deliberately not overloading the QByteArray constructor, since that one means raw bytes. Two file-local helpers, encodeText and decodeText, will pick the codec. Empty, "utf-8" or "utf8" (trimmed, any case) keeps the fast toUtf8/fromUtf8 path. "ANSI" goes to ToAnsi/FromAnsi from CodePage.h. Anything else goes to EncodeCharset/DecodeCharset, which I expect to throw EEncodingError on unknown names; that behaviour is worth confirming there. The constructor encodes before it assigns any member, so a bad name throws before FEncoding or FData is set.

DataString should decode FData.left(FSize) rather than pass a raw pointer, because decodeText takes a QByteArray. The new ReadString(byteCount) returns empty for a non-positive count or an out-of-range position. Otherwise it clamps to FSize - FPosition, advances the position and decodes. That means a multi-byte sequence cut at the boundary decodes however the codec decides. In the test, 4 UTF-8 bytes of "Grüße" give "Grü", which is exactly two ASCII characters plus the two-byte ü. The two existing constructors leave FEncoding at its UTF-8 default, so their behaviour stays as it was.

Tests should cover several things. ReadString over UTF-8 needs a check. For ANSI, ISO-8859-1 and UTF-16LE, the test should verify the exact bytes for "Grüße" plus U+0429. For the 8-bit encodings, the unmappable character is expected to become '?', so the bytes end in "e?". The test should also write those raw bytes into an empty stream with the same encoding and confirm DataString round-trips. An unknown charset name should throw EEncodingError. The header comment needs updating too.